The sheet's zoom steps ignore how big the screen is. Zooming in can make the window larger than the monitor's usable area, which pushes controls off-screen. The view menu should only offer zoom levels that fit the current screen, menu bar and frame included. The test also needs a pure way to decide this without a window.

At present the zoom steps sit on SheetWindow as a static constexpr array, and setZoom accepts any step without checking the screen. I want the check that asks "does this zoom fit" to be a pure function in the layout code. Then it can be unit-tested against fixed screen sizes without Qt. The step table moves into the layout header for the same reason. Only the sheet's client area scales. The menu bar and frame add pixels that do not scale, so the function takes them as separate extraWidth and extraHeight. It converts kClientWidth and kClientHeight from twips to pixels at the given zoom, using std::lround so it matches how the window rounds. A size exactly equal to the available area counts as fitting.

largestFittingZoom walks the steps from the top down. When nothing fits, for example on a tiny screen, it returns the smallest step rather than some invalid value. The window still has to measure its own non-scaling size and disable the menu steps that don't fit. A test should cover common resolutions plus the tiny screen where nothing fits.